When the log is opened, the start lists our own leftover files (set-aside and side-written copies, rescued copies, cut-off copies, and journals that do not match or are damaged) and keeps listing them on every start. The user can only read the list. Nothing takes these QSOs back into the log or stops the list from coming back. The user should be able to take them in from that same notice. The QSOs should arrive through the normal import, and each file that was taken in should be moved into an "übernommen" folder beside it so it is no longer named. If the move fails, the file must stay where it was.

Today `seitendateien` finds the side files next to the log and `seitenhinweis` builds the notice that names them. Nothing reads their contents or moves them. The existing test checks that the notice names every kind of file. Taking them in needs two new pieces: a way to read any side file as a foreign file, and a way to move it out of sight once it has been read.

For reading, I want to go through `Fremddatei` and the import preview the window already uses for other programs' logs. I do not want to merge the files straight into the session. The import path already deals with the district field, duplicates and the user's choice, so our own leftovers should look like just another foreign file. ADIF copies are simple, because they are our own format. I still check the whole first QSO through `ldkfeld`, including the district "K01" and the umlaut in "München", so that the encoding is settled the same way the log loader settles it.

Journals are the harder case. A journal records changes, not a log, so the QSOs it should give are the ones its run appended. In the test data, the `geaendert` entry sits between two `neu` entries, and I expect only the two new QSOs back. For the damaged journal I cut the last three bytes, which breaks the final line. That should leave only DL1ABC, because the intact middle entry is a change and is skipped. A cut-off ADIF copy ends in half a record. Its call is still readable there, so I expect DL3HAL as a third QSO rather than the whole file being refused.

After import, the file moves into "übernommen" beside it rather than being deleted. That keeps the data if the user later finds a mistake, and it also removes the file from what `seitendateien` scans, so the next start names nothing. Moving a journal has to work the same way as moving an ADIF copy. If the name is already taken in "übernommen", the new file gets a number before the suffix, "LDK-alt-1-1.ADI", and the earlier one stays untouched. Overwriting it would lose the QSOs from the earlier run.

The failure case matters most. If the folder cannot be written, the move must raise an `EAFehler` and leave the file exactly where it was with its contents intact, so nothing is lost and the next start names it again. On Linux I can test this with `Schreibschutz` on the log folder. I hold it in a `std::optional` so I can lift the protection before checking the contents. Because some file systems ignore folder permissions, the test skips there instead of failing.

Elsewhere, the main window replaces the plain notice with a box that offers "Übernehmen …", and the crash harness gets an "einlesen" command so a killed import can be checked. The tests here should pin down three things. First, each kind of side file yields the expected calls in order, with a full first QSO. Second, a moved file is gone from the next scan and a taken name gets a number. Third, a failed move throws and keeps the original file.